Movies written with the mjpeg codec should be able to use libjpeg's encoder at a chosen quality, as well as FFmpeg's encoder at a data rate. Raising the quality should give larger frames that sit closer to the source. Both encoders should keep frames close to the source. Reading JPEG pictures must keep working as it does now: a damaged file is quietly rejected and nothing is printed.

The JPEG reader keeps its own libjpeg error handling in a private namespace. It has an `ErrorManager` that pairs `jpeg_error_mgr` with a `std::jmp_buf`. Its `errorExit` long-jumps back to the `setjmp` in `decode`, and `silent` swallows library messages. A libjpeg-based mjpeg encoder behind the `FrameEncoder` interface needs the same trap-and-stay-quiet setup. Copying it would give two copies that could drift apart. I am moving it into a shared `imaging/jpeg_error_jump.h` that provides a `JpegErrorJump` struct, still with a `jump` member, and a `quietJpegErrors` that installs both hooks and returns the `jpeg_error_mgr*` to assign to `info.err`.

The `setjmp` has to stay in `decode` itself, because a helper that calls it would return before the jump happens. So the helper only fills in the manager and never sets the jump point. The `Decoding` struct still holds the error state outside the function that calls `setjmp`. The reader stops including `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` directly. It still uses `std::FILE`, `setjmp` and `j_decompress_ptr`, so the new header must include them, with `<cstdio>` before `jpeglib.h`. Tests should cover two things. Reading a damaged file must still return false and print nothing. The mjpeg movie test should check that quality 100 gives larger, closer frames than quality 0, and that the data-rate path also stays close to the source.